Sending a firmware object to a player always reports success, even when the send plainly failed and the player is still attached. The updater should report a real failure, but still count the send as done when the player accepted the firmware and restarted before it could answer.

Today SendFile ignores what InsertObject returns for a firmware object and returns S_OK, even with no folder at all. I want SendFirmwareObject to return the insertion result. When InsertObject fails, it should check whether the current player still appears among the enumerated devices. A player that has dropped off took the firmware and restarted into it. A player that is still listed really failed. If enumeration itself fails, I can't tell, so I treat the player as still there and report failure.

To test the restart case, the simulated MTP storage needs a "restarts-on-firmware" fault. With that fault set, it copies the file, saves the journal entry, then unplugs the player from the board and returns E_FAIL. I scope the journal so it is saved before the unplug. Tests should cover three outcomes: fw3.bin is written and S_OK comes back under the restart fault; send-fails with the player still listed gives E_FAIL; with no player, the call gives E_FAIL.